Presses and releases are judged at the song time of the frame that processes them, not at the moment the player touched or pressed. On a slow or uneven frame rate this shifts a press's accuracy by up to a frame and can drop an otherwise good hit. It also lets a press land on a circle whose window has already closed, because the judgement runs after the frame's circle update. Each input should be graded at the song time of its own event. A circle that is already over by that time should not be pressable.

Right now handleGameplayInput runs after updateCircles, with the game mutex held. Everything it touches reads game.songTime. findCircleAt filters on active, not hit, no holders, and circle.time - game.songTime no more than kEarlyPressLimit. findCircleForKey filters the same way on the key, but without the holders check. judgeInput grades with accuracyAt against that same frame-wide song time. So every event in the frame gets the same clock value no matter when it arrived. The bot, which writes straight into the input record each frame, can't model real event timing either.

The fix is to work out a song time per event. SDL events carry a nanosecond timestamp. If the game keeps the clock's last reading together with the SDL time at which it was taken (songTimeNs), plus songRate, the song time of any event can be carried forward from that reading. I'm putting that in inputSongTime, which uses songTimeAt from the heard-clock module. An event with timestamp 0, or a clock that has never been read (songTimeNs == 0), falls back to game.songTime. I could have left the lookups reading game.songTime and only changed the grading. But then choosing the circle and grading it would use different clocks, so findCircleAt and judgeInput take an explicit `at`. The old signatures stay as inline overloads that pass game.songTime, so other callers keep building.

Moving the judgement to before updateCircles matters. It means circles that have just expired are still in the list when a late-stamped event is looked at. That is why both lookups also need circleOverAt(circle, at): a circle that is over by the event's own time must not be picked, even if it hasn't been retired yet. The header comment needs updating to say "before the frame's updateCircles". The early-press bound stays at 0.1 s, now measured against `at`. The parameter style also moves to `Type&` throughout, while I'm in the file.

The autoplay tests change along with this. The bot becomes a plan whose finger events are pushed as stamped SDL events, with the SDL clock simulated as a fixed offset from the song clock. Ticks, frames and bot actions are interleaved in time order. The tests should check that every bot press is judged PERFECT even at coarse frame intervals, which proves per-event timing is used. They should also check the fallback paths: eventNs == 0 and songTimeNs == 0 both return game.songTime. And a press stamped after a circle is over must find nothing, even before updateCircles has retired it.